Parameterised test cases are named by hand-written functions in each test file, and they disagree on how to write negative numbers: scrolling uses "Minus", moving uses "m". Failing cases also have no readable description when printed. Every suite should name and print its cases consistently, so failures are easy to read.

Right now scroll_case_name takes a TestParamInfo and builds the test name from path_name, "_row", and the row, spelling a negative row as "Minus" plus its magnitude. The move suite uses its own lambda that writes "m", and the open suite has a third function. None of the case types has a PrintTo, so a failing case is probably shown as raw bytes rather than text. I want one description per case type. That text should be used both for the test name and for printing, and a shared name_number helper should do the minus handling. I am choosing this over keeping a separate naming function for each suite, because those functions are what drifted apart.

A single templated functor can then call describe on info.param, which each case type supplies alongside it. Every INSTANTIATE_TEST_SUITE_P passes that functor. The scroll test names change from "Minus" to "m", so any filter that relies on the old spelling needs updating. The names must stay valid and unique. A row of 0 becomes "0", and a negative row must never produce a hyphen.